The store's integrity check only runs SQLite's full check, caps it at a handful of findings and packs them into one "; "-joined string. Callers cannot pick a cheaper check or handle findings one by one. Worse, damage in an index that no call of a write session reads goes unnoticed: the session can change and commit a damaged file. I want two depths of check, a quick one and a full one that also checks indexes against their tables, with findings returned line by line. Opening a store for writing should run the quick check, and any damage it finds should block every change and the commit while reads still work.

Today `Store::checkIntegrity` prepares `PRAGMA integrity_check(20)` and steps through it. It skips "ok" rows and appends every other line to a single string with "; " between them. If the statement stops with anything other than `SQLITE_DONE`, it adds `sqlite3_errstr(rc)` as one more finding. It returns `kStoreDamaged` when the string is non-empty. The interface offers only that one full check, through `checkIntegrity(std::string&)`. Nothing in `StoreSession::open` looks at the file's structure, so a zeroed page of an index that no query touches stays invisible until something happens to read it.

I am replacing the string with a `std::vector<std::string>` and adding an `IntegrityCheck` depth of `kQuick` or `kFull`. The header comment describes the trade-off. Quick reads every page and checks structure. Full also checks that every index agrees with its table, which takes several seconds on a large store. The findings are capped at 100 lines. A check that cannot run returns some other negative code instead of `kStoreDamaged`, so callers can tell damage apart from failure. I considered keeping the single string and splitting it in callers. A list is cleaner for the tool, which prints the findings, and for tests, which match individual lines.

`open` is documented to run the quick check. If it finds damage, the session stays open but its writes end, the same way a storage fault met later would end them. I prefer this to refusing the open. The session is still usable for reads, and refusing at open would treat this damage differently from damage met mid-session. The file must stay untouched: no journal, and no partial write. The old `Store::checkIntegrity` goes away, and its logic probably moves to the session implementation. Every caller of the old signature, including the dump tool and the repair run, still needs a look.

The test has three parts. First, on a healthy store, both depths return `S_OK`, and a findings vector pre-filled with "stale" comes back empty, which pins that it gets cleared. Then I look up the root page of `objects_by_class` in `sqlite_master` and zero that 4096-byte page. After that, both depths must return `kStoreDamaged` with a finding containing "Page N". Finally, a write session on the damaged file must still open and read the record. `setReference` and `commit` must fail with `kStoreDamaged`, `rollback` must succeed, the file must be byte-for-byte unchanged, and no interfaces may be left live.